There is no test that pins down where the daily store files land. On Windows, the daily file for a station and day should sit under home in varn_data, datos_scada, the year, then the station id, written with backslashes. On Linux it should use forward slashes. The folder should also exist once the name has been asked for. Without such a test, the Windows build can drift from that layout unnoticed.

NombreArchivoDiario(nid, dia, crear) builds the path of a day's file in the store. With true as the last argument it probably also creates the parent folder. The current tests check reading, writing and index lookup, but none checks the tree itself. Now that the Windows build is tested seriously, the exact layout matters: day 44927 of station 1201 has to land in 2023/1201/m1201d44927.dat below home. A path compare by itself would hide a separator mistake, because std::filesystem::path equality treats each component separately.

So I compare in two ways. First, as paths, I check the result against almacen.home() with the components appended, and check that the parent directory exists. Second, I convert both to text with TextoDeRuta, cut off the home prefix, and compare the rest with the literal expected string, using backslashes under _WIN32 and slashes elsewhere. Doing the text comparison through TextoDeRuta, rather than string(), keeps the test valid if home is not ASCII.